On a till that has no central server, the cash register tab still tells the user that cash balances aren't available yet and to connect to the server and try again. It also shows a "Coba lagi" (retry) button. Neither step can ever bring the balances. The note should say that cash balances need a central server, and the pointless retry should go away, so users aren't sent in circles.

Today `CashRegisterTab::retranslate` always sets `m_unavailableNote` to the same message: "Saldo kas belum tersedia. Sambungkan ke server lalu coba lagi." It also leaves `m_retry` up. That wording is right when a linked till has lost its server for a while. It is wrong when `deviceRecord.linked` is false, because there is no server to reach. Other finance tabs now share a helper, `centralServerNeed`, that builds the "this needs a central server" message in both languages and returns an optional. I'll use it here with "Saldo kas" / "Cash balances" so the wording matches the rest of the tabs.

I only call it when the device is unlinked, the same way the closings row in the control tab does. A linked till whose server is away keeps the old connect-and-retry note, since the connection may come back. Using `value_or` keeps a single `setMessage` call. `m_retry` is hidden exactly when `noServer` has a value. Because all of this lives in `retranslate`, a language switch rebuilds the note in the new language. Whether linking or unlinking triggers `retranslate` still needs a check. A test should cover both states: an unlinked device gets the central-server message with the retry hidden, and a linked one gets the old note with the retry visible.